The officetel brokerage commission falls back to the 0.9 lease rate whenever the area has not been entered, even when the object has its facilities. Only a known area over 85 ㎡ should rule out the reduced 0.4 rate. Otherwise brokers see an inflated commission for qualifying officetels.

Right now `calculateOfficetel` grants the reduced rate only when the date test passes, `hasFacilities` is set and `officetel.areaM2` is strictly above 0 and at most 85. The date test passes when the date is invalid or falls on or after `kOfficetelRatesFrom`. An unentered area, probably stored as 0, therefore counts as disqualifying, and `leaseRate` becomes 0.9. That is backwards: missing information should not override what the broker says about the facilities. I will drop the `areaM2 > 0` term so that only a known area above 85 excludes the rate, and keep the date test and the facilities test as they are. Non-positive areas now pass, which is intended for "not entered".

The facilities checkbox on the explanation form now defaults to checked when the officetel rule applies. With that, the rate is 0.4 unless the broker unticks it. Tests should cover area 0 with facilities (0.4), exactly 85 (0.4), just over 85 (0.9), facilities off (0.9), and a valid date before `kOfficetelRatesFrom` (0.9).